Filling a template today breaks on data and templates that are not Western. CSV files that are not UTF-8 cannot be read, for example Big5 or Shift_JIS exports. Every font in the template is also forced onto one character set, so templates in other languages get garbled. Users need a way to name the code page of such CSV files. By default, a template should keep each font's own character set and still show values correctly.

Today FillOptions carries an optional charset, lang and code_page. ConfigureReport applies charset to the whole report, and the help text says it defaults to 1. The CSV loader assumes UTF-8 input. So a CP950 CSV has no way in, and the template's fonts all get one character set whether or not one was asked for. I am adding a data_encoding field to FillOptions, typed as TDataEncoding from data/text_decoding.h. Its default is Kind::kUnicode with code page 0, which means "UTF-8, or UTF-16 with a BOM" and is exactly today's behaviour. A named code page keeps kind kUnicode, so BOM-marked files still decode as Unicode and only the rest use the named page.

I keep charset optional and give its absence a meaning: the fonts keep their own character sets. The report then writes values as RTF \u escapes, which read the same in a font of any character set. This is a better default than choosing 1252. LoadDataset has to pass the encoding into TCsvOptions. The parser needs a clear UsageError for names it does not recognise. Tests should cover that a cp950 CSV round-trips and that a BOM file still wins over the named page. They should also cover that an unknown name is rejected with a message, and that with no --charset the font table keeps its charsets and values come out as \uN?, including surrogate pairs above U+FFFF.